The test-conditions controls (load, displacement and data-current option buttons, the info tab strip, the remark and buffer fields, the step counters) still sit as bare public members of the main window. They should be owned by their own panel, as the test column, graph area and result area already are. That keeps the main window small and lets tests reach these widgets the same way they reach the others.

Today the compression test in this file checks `w.window->optDataCur[3]` directly on the main window, and tests in other files do the same with `optLoad`, `optDisp`, `sstInfo`, `txtBuff`, `txtRemark`, `lblBCurCounter` and `lblStepCounter`. The window already hands out `TestColumn()`, `GraphArea()` and `ResultArea()`, each with a `ForTests()` view. The conditions widgets are the odd ones left out. I am giving them the same treatment: an accessor, `Conditions()`, whose `ForTests()` exposes the same widgets. I am not adding forwarding getters on the window, because that would keep the window's surface just as wide.

In this test the assertion stays the same. Only the path to the widget changes, and the file needs to include `frm_main_panel.h`, which probably declares the new panel. Every other test that touches these members needs the same rewrite. The test should still pin down three things: the fourth data-current option is checked, `LotGeometry.Current` is 3, and the "SL" command is sent.